The list of document values repeats the slip's payment fields by hand. When a field is added to or dropped from the slip, this list can fall out of step without anyone noticing. It should follow the slip's own field table, so it always covers every field, while keeping the order the values list has always used.

Right now hodnotyDokladu writes the payer fields and then a hard-coded set of payment fields, from pole::Nazev through pole::Zprava. Each one gets a "Pr_" key from klicPlatby and its value from platba. That set is a second copy of what the slip already describes in its table of field descriptions, PolaPlatby with PopisPolePlatby entries, so the two can drift apart. I will loop over PolaPlatby and take popis.pole from each entry. The table's order differs from the values list in one spot: the town comes before the postcode. So inside the loop I swap pole::PSC and pole::Obec, which keeps the output order that consumers of the values list already see.

I still need to confirm that PolaPlatby contains exactly the fields the old list had. If it has any extra entry, that entry would now show up as a new "Pr_" key. Its other entries should follow the old order, or more than the PSC and Obec pair would need swapping. The IBAN and QR lines after the loop stay as they are. A test should compare the complete key order of the values list, especially the postcode and town positions, against a known document.